The pattern in isOwnTempFile runs past the project's line-length limit, so the formatter flags this file. It should be rewrapped to fit the limit. Which temp files get recognised must not change, because misclassifying them would affect which files count as our own.

isOwnTempFile holds two static QRegularExpression objects. One matches a braced GUID prefix. The other, numbered, matches names such as renameN.txt, Ntag.txt, sox_N.wav or sox_N.lossy.wav, numbered images, fileinfo.ini and info.ini. The numbered pattern is one long string literal on a single line, which pushes the line past the column limit. Other files in this pass get the same line-length treatment, for example a long condition in a fuzzer that gets wrapped.

I will split the literal into two adjacent string literals. The compiler joins them, so the regex text stays byte-for-byte the same, and I don't need to rewrite the alternation or build the pattern at runtime. The split point matters. It must not fall between the two backslashes of an escape, so I will break after "\\d+" and start the next piece with "\\.". The existing matcher tests should pass unchanged. One worth adding checks that names like 12.png and sox_3.lossy.wav still match and that 12.png.bak does not.